Subtitle timing from the speech recognizer drifts. A decoder word often runs on into the quiet after it, or starts inside the quiet before it. Lines then start or end in silence, and a pause the detector clearly found does not always split the line. Word edges should snap back to the speech, and a detected pause between two words should always end the line.

At present the recognizer builds words from decoder frames and hands them straight to segmentWords. That function starts a new line only when the gap between a word and the open line reaches rules.pauseMs, or when the line gets too long or too slow. The pause spans come from the speech detector, but nothing uses them to correct word times. So when "us" runs on to 7300 through a pause at 6970–7410 and "he" starts at 7200, the two words overlap, there is no gap, and they end up on one line. I'll add a pass after decoding that takes the pauses. When a word starts in a pause that ends before the word does, its start moves to the pause end. When a word ends in a pause that starts after the word does, its end moves to the pause start. A word lying wholly inside a pause keeps its times, because the detector may have missed a soft word.

After fitting, any pause lying entirely within the gap between two words marks the later word pauseBefore. segmentWords then cuts there no matter how long the gap is. The test should pin down the clipped edges, the marks, the "For us" / "He was" split, and the unchanged soft word.